When a peer speaks the protocol extension, files can only travel the classic way today. That means no name on the received file and no word back on whether it arrived whole. Peers that negotiate the extension should be able to send named files, tracked per transfer, and get a receipt saying how each one ended. Classic peers and classic transfers must keep working as they do now.

Right now the connection class can negotiate an extension (m_extensionEnabled, m_extension, setExtension). handleFrame takes only a header and a payload, though, and nothing that travels with a file is tracked beyond the PacedFileSend. FileReception parks one classic file at a time, sized by a quint32 length. To carry names I have to settle which side announces the extension; I'll call it the Station's end and mark it with m_announces. The reply to that announcement has to know whether it comes on the very first frame, so I'll keep m_framesSeen. Extension frames get their own handler keyed by a kind byte. On the sending side I keep a list of sent files (transfer id, name, size) and a running m_lastTransferId, so an incoming receipt with a transfer id and outcome can be matched to the right file and removed from the list.

One open case is a frame whose payload got partly dropped. A named file built from that frame can't be trusted, so handleFrame needs to be told whether the payload came in whole. On the receiving side, FileReception holds one named file beside the classic one. It tracks the expected next chunk and the bytes received so far, and finishing is told whether every chunk came in step. I'd rather put this into FileReception than a new receiver, because the spool reservation and refusal logic already live there. Tests should cover:
- receipts matched by id, including one with an unknown id
- a truncated payload marking the file not whole
- an out-of-order chunk failing the receipt
- a classic transfer running alongside a named one
- no announcement reply from a peer without the extension